Importing an iCalendar file has no bounds today. A very large or malformed file can take a long time and a lot of memory before it is read or refused. A TZID value is not yet pinned down as only a zone name, and the file must never be opened as a path. A day's notes can also grow without limit. The import should refuse an oversized file whole, with an error naming the limit it passes. It should accept zones the file defines by yearly rules, system zones and Windows zones. It should skip events in any other zone. When an event's line would not fit in a day's notes, that event should be skipped whole and listed.

Right now the reader gives back lines and remind flags that carry only whether they are annual, their date and, for lines, the text. ReadICalendar fails only when the text holds no VCALENDAR. The command needs to keep a day's notes within 64 KiB and to drop every line of an event whose line does not fit. For that, each line has to say which event it came from, and the Skipped entry needs that event's summary and when. So I give Line an event number, counted from 0 in file order, plus the event's summary and when in the same form Skipped uses. Flag gets the event number too, probably so the command can leave out the flags of an event it drops.

I put the limits in the header as named constants and do not keep them inside the reader. The command passes the file-size bound to ReadFileArgument, so the file is never read past it, and its help text states the same numbers. They cover file bytes, content lines, the length of an unfolded line, components, RRULE/EXRULE lines, and the rules and offset changes of defined zones. Every refusal at a limit ends with ", the most the import reads", and the fuzz target now accepts that ending as well as the VCALENDAR message.

The header comment has to state the new contract. An error means the text is not iCalendar or it passes a limit. A TZID is resolved only as a zone the file defines, a system zone or a Windows zone, and is never opened as a path. Tests should cover each limit at its boundary and one past it, lines of a single event sharing one number, a path-like TZID being skipped, and a zone defined by non-yearly rules being skipped.